The text editor and the graphics display each carry their own copy of the sequence that brings a lifted window back into its place, and the copies already differ. Both should return the same way: focus let go, window off the desktop, then back at its former area, shown or hidden.

Today ModalTextEditor::putBack and GFXDisplay::returnToParent each do the same steps by hand. They give away keyboard focus if the component holds it, call liftedWindow.lower(), then re-add themselves to a saved parent at saved bounds. The editor is added hidden and the display visible. Both check focus with hasKeyboardFocus(false), so focus held by a child of the window is probably not given away. The place may then pass that focus on to another of its controls. The editor also keeps an early return to a plain lower() when it is not on the desktop.

I mean to move the sequence into LiftedWindow itself, as putBack(bool visible). It uses the place and area LiftedWindow already tracks, and checks focus with hasKeyboardFocus(true). The one flag covers the shown/hidden difference, so I need not write two helpers. The lower() call must still run when the place is gone, so no window stays on the desktop. The re-adding is skipped when the place is null or area is empty. Each caller keeps its own reentrancy guard around the call. The editor still clears its highlight only after a real lift, which it now works out with isOnDesktop() before the call. A test should check three things: focus in a child is given away, no desktop window remains when the place is deleted, and the editor comes back hidden while the display comes back shown, both at the saved area.